When one account's statements are grouped, they come out in the order of their dates. Some banks date a statement's opening balance by the last operation before it, so a statement can look earlier than the one it follows. The account's statements then come out of sequence, and a check that each opening balance meets the previous closing balance goes wrong. Statements should follow their real sequence: by statement number where the numbers are clear, otherwise by one closing balance matching the next opening balance. Date order should still decide wherever nothing else links the statements.

Right now `groupByAccount` goes through `order`, the account's positions sorted by day and then by number. It drops repeats using the content hash and the number-and-year table, and it appends each kept statement straight to `account.statements`. The only thing that decides the output order is that sort. When a bank dates a balance by the last operation before it, the date says little about where the statement belongs. Statement "6/1" can carry a day earlier than "5/2" and land in front of it.

I will keep the dedup pass exactly as it is, still in day order, so the same copy is kept as before. I will only record the kept positions. After the pass I reorder those positions once and append the statements in that new order. That keeps the new logic away from the dedup logic, and a helper that takes `statements` and the kept positions can be reasoned about on its own.

The ordering builds next and previous links. Numbers come first, because they are the strongest signal. I take the keys that read cleanly (`numbered == 0`), sort them by number and page, and link each key to the one after it. The link is made only when the next key has the same number on a later page, or the number one higher. I link only when neither key appears twice. Duplicate numbers are ambiguous, and guessing a link there could tie the wrong statements together.

Balances fill the gaps where no number link exists. I compare amounts in cents through `llround` so floating-point noise does not break a match. I count closing balances among statements that have no next link yet, and I list openings among statements that have no previous link. A statement links forward only in one case: its closing balance is closed by it alone, and exactly one unlinked statement opens with that amount. That statement must not be itself, because a statement with no movement opens and closes on the same amount. It must also still have no previous link. The uniqueness tests are strict on purpose. Round amounts such as zero recur easily, and a wrong link is worse than keeping day order.

Output starts a chain at each statement with no predecessor, in day order, and follows its next links. A set of links could form a loop, where a chain closes on itself. A second pass over every position picks those up, starting from the earliest member, so every kept statement appears exactly once. Fewer than two statements return unchanged. Statements that take part in no link keep their place by day, which is what the task asks for.

A test should feed statements whose opening dates run earlier than the statement before them. It should check that they come out by number, and that they also come out by balance when the numbers are missing. It should check that unchained statements are still ordered by day. Duplicated numbers and an ambiguous balance should leave day order in place. The `reconcileStatements` check on such files should then come back empty. Callers that read `account.statements` probably need no change, but code that assumes date order there still needs a look.